The X test client used by the window tests can either set its own pid as _NET_WM_PID or leave the property off. It has no way to claim a pid that belongs to another process. That leaves one case untested: a window from another program that copies our process's pid. That window must still be listed and found under the pointer, not hidden as if it were one of ours. The client should be able to take an arbitrary pid as a command-line option so a test can cover this case.

Today the client parses its flags in a simple loop. When --no-pid is absent, it writes getpid() as a single 32-bit CARDINAL into _NET_WM_PID. The header comment documents each flag. Nothing lets a test make the client lie about whose window it is. The window tests want to show that only window ids tell our own windows apart, since any program can copy a _NET_WM_PID. So I need a client whose pid property names the test process while the window really comes from a separate process.

I'll add a --claim-pid N flag. It reads its value the way --dock-top and the other valued flags do, with strtoul on the next argument, and it skips that argument. A value of zero means no claim, so getpid() remains the default. That lets the flag fold into the existing property write as a simple choice between the claimed pid and the real one. I don't need a second code path. If both --no-pid and --claim-pid are given, --no-pid wins because the write is still guarded by !no_pid. Claiming pid 0 itself can't be expressed, and that doesn't matter here. The header comment gets the new flag, and --fullscreen and --above move to their own line to make room.

The test spawns the client with --claim-pid set to the test's own pid. It waits for the title, then checks two things. The window must be listed with its title. The window must also be what window_at returns for a point inside its frame after invalidating the session. The lookup code probably filters by pid today, so that needs a look. The test should fail there until only window ids are used to skip our own windows.